Toasts raised from the settings popover, such as the "Clear Cache" one, sit on the main screen under the popover in the view tree. So the popover covers them and takes their taps. Views meant to stay in front should be drawn over everything in the window and receive touches before anything else.

Today the Window uses the inherited View::hitTest. That walks the tree in the usual order, so a view that keepsInFront but is nested under the main screen loses to a presented popover that lies higher up. I override hitTest on Window and leave View alone. The front-most rule concerns the whole window, and a per-view override could not see siblings of an ancestor. The method first gathers the views kept in front in drawing order. It skips hidden views, views with interaction disabled and views with alpha under 0.01, and it does not descend into a view kept in front, because whatever sits inside it is its own. It tries those views from last to first, converting the point into each one's space, and then falls back to View::hitTest.

One edge case: a view kept in front under a hidden or disabled ancestor must never be collected. Pruning at every level takes care of that, and so does checking the window itself. The GTK mirror has to reparent these widgets to the root, and automation's findAll and visibleRect must rank them first and ignore clipping from above. A test should open settings, trigger Clear Cache, and check that the toast's pixels draw over the popover.